The shared State still holds many fields that belong to a single subsystem, and every subsystem header includes the whole of it. This alarm-relay helper should stop reaching the relay request through State directly, so that ownership of each piece of state is clear and headers stay light.

Today the header includes shell/State.h, and alarmRelay calls s.relayAlarmBy(w, le) directly on State. The per-writer relay request, which the frame ORs together, is moving into its own part that State reaches through a request pointer, declared in shell/LinkRequest.h. The other subsystem headers are switching their include to shell/StateParts.h, and this one should do the same. I could keep a forwarding relayAlarmBy on State, but the point is to make each access name the part that owns the data. So alarmRelay goes through s.request->relayAlarmBy, and I include LinkRequest.h so the request type is complete at the call.

The behaviour must not change. setAlarmRelays and the rest still go through alarmRelay over the LE indices below AlarmLECount, which is 6. Every other caller of State::relayAlarmBy probably needs the same redirection, and I still need to check that State's request pointer is set before any alarm window runs. A test should show that one writer's relay request still survives in the combined frame after another writer clears its own request.